larkpatch cannot repair an installation whose file has been damaged in place while its size and last-write time stayed the same. The CRC cache still vouches for such a file, so it is reported current and never fetched. Users need a way to ask larkpatch for a full check. That check should read and compare every file, trust no cache entry, and fetch only the files that differ.

Today Patcher::DoDownloadPackageFiles looks up the CRC cache for every file except dynamic WADs when m_validateWads is set. An entry vouches for a file when the size and last-write time still match what was recorded, and the file is then skipped. If a file's bytes change while its size and time are restored, it is trusted and never re-read. I could reuse SetForceDownload, but that refetches everything, which is not a repair. What I want is for the Patcher to treat the cache as vouching for nothing. The file is then read and compared like an uncached one and fetched only when it differs. So I'm adding m_verifyAll with SetVerifyAll and a VerifyAll getter, kept until changed. The cache-lookup condition is skipped when it is set.

On the command side, LarkPatchOptions gets a verify bool that defaults to false. ParseLarkPatchOptions accepts --verify as a valueless flag anywhere, checked before the "missing value" test. RunLarkPatch passes it to the batch, and the usage text and header comment learn it. Tests should pin down that the default is false and that the flag parses between other options. They should also cover the end to end case. A file is damaged in place with its time restored. A plain run leaves it alone, reporting 3 files checked and 0 fetched. A --verify run fetches it, reports 1 fetched and restores the right bytes.